The `tarnwallctl browsers` command is tied to the Linux browser state reader. It can only list browser states by holding that concrete reader. Now that the reader lives with the Linux platform code, the command should take browser states from whatever source its caller provides. That keeps the command portable and easy to test.

Today BrowsersCommand stores a BrowserStateReader by value and calls readAll() on it when it runs with no arguments. That makes the command's header include the reader's header. The reader is moving under Platform/linux, and the command should only depend on BrowserState. The GUI wiring already passes browser states as a lambda that captures a reader and returns readAll(). I'll follow the same shape: the constructor takes a std::function returning QList<BrowserState>, and run() calls it. I'm not adding an abstract reader interface, because a callable is all the command needs and it matches BrowserConnections.

The command's source file and the tests change with it. The tests get a helper that wraps a reader in such a lambda. The include paths for BrowserCatalog and ExtensionRoute move as well. The existing tests still need to pin down that the no-argument output lists one tab-separated line per browser state with exit status 0, and that the "broken" command, built with an empty source list, still behaves as before.